The command-line compare borrows the uploader's dialog slot to receive card frames and stops through a method named after a dialog button. The comparer should take card replies through its own frame subscription and stop through a plain cancel, so it is not tied to the upload dialog.

Right now runCompare builds a DialogReceiver on FrameDispatcher::Dialog::Uploader to pass frames to comparer.HandleFrame. On Ctrl-C it calls comparer.ButtonCancelClick(). Routing the comparer through the uploader's slot is a leftover from the GUI. It probably means a compare and an upload cannot both be listening, and the Qt forms are no longer the only callers. The dispatcher now has subscribe(), which returns a subscription the caller holds. I keep that handle as a const local so delivery stops when runCompare returns. The renamed Cancel() replaces ButtonCancelClick here, in the compare and uploader forms, and in the tests.

runUpload still uses the Uploader dialog receiver, so I leave that as it is. Tests should check that the comparer fixture gets frames through a held subscription. They should also check that cancel still ends with CompareResult::Cancelled, sends nothing more, and gives no verdict. A line that corrupts reply bytes or delays replies should still give the card's own verdict.